The headless LC 101 command's behaviour when a run fails is not pinned down. A user line whose condition the database refuses, or a line file that is damaged, must not leave anything half-done. The run should not leave a month table, an ANX10C file or a PDF, and it should not rewrite the user's line file. It should end with exit code 2 and its reason on standard error, prefixed with the command's name. A damaged line file should be named by its path and described as damaged, mentioning the default lines, and left as it is.

The current harness test for the LC 101 command covers only the good path. It copies the demo installation, runs the command, and checks that March shows the typed amount of the personnel-expense line file. It also checks that the line files land in the exercise's folder and that April keeps its table. Nothing says what happens when a run goes wrong. In that case the command could plausibly have written the month's table or touched the line file before the failure, and I want that ruled out.

To get a failure, I need a user line whose condition the database refuses. I can build one with the same library the command uses. I read the exercise's LC101_ANX10.XML with reports::ArquivoLinhas::Le, apply one extra line through AplicaPadroes, and write the packet back with platform::writeXmlPacketFile. That line has an ID, a name, a title, a sequence and a FILTRO comparing H.CATEC with a 70000-character literal. A literal that long should be refused by the engine, and it is an honest user mistake rather than an injected fault. I keep the file's bytes right after writing it so I can compare them byte for byte later.

This cannot use the HarnessLC101 fixture, because I am corrupting the demo copy. So it is a plain TEST with its own QTemporaryDir and testsupport::copiaDemo. I also need the exit code and standard error, not just success. For that I use testsupport::roda and its Execucao with codigo and erros, not executa. The arguments ask for the DTP report for April, with an output PDF in the temporary folder.

The first run must end with code 2, and its error must start with "morva-lc101: ". It must leave no LC101_DP04.XML, no LC101_ANX10C.XML and no PDF, and the line file must equal the saved bytes. The April check matters because the good-path test expects LC101_DP04.XML after a normal run. Its absence therefore shows the failure happened before, or instead of, persisting the table. The line-file check guards against the command saving the defaults it merged while still failing later.

For the second case I truncate the same line file to its first 200 bytes and run again. This must also exit with 2. The error must contain the file's path, "está danificado" and "linhas padrão", so the user knows which file is broken and what to do about it. The file must still be exactly those 200 bytes afterwards. Silently replacing a damaged user file with the defaults would lose the user's lines, so the test pins down that it is left alone. I put both cases in one test because the second reuses the first's setup and bytes.

The command itself probably needs a look as well. It has to collect its writes of the month tables and the line file until the run has succeeded. It also needs a clear, named message for an unreadable packet, and must map both failures to exit 2. I leave that to its own sources. In this file the change needs only the extra includes for QFile, the packet writer and the line-file header, a using declaration for testsupport::roda, plus a small helper that reads a file's bytes. The file's opening comment should also say that a failed run ends with its reason and touches no file.